With several workers available, converting a single long deck, or fewer decks than workers, still leaves most of the machine idle. The automatic worker count never goes above the number of decks, and any extra worker simply has nothing to do. Spare workers should instead help render the slides of the long decks with their own office. The result must be byte for byte what one office produces: the same slide images, the same PDF or PostScript (including a .pdf text layer), the same progress, and no leftover files beside the results. This matters because one large presentation is the slowest case users meet.

Today `WorkerCountFor(processors, availableMemory, decks)` takes one worker per processor and at most one per 512 MiB of available memory, then caps the result at the number of decks and keeps it at least one. The test in the command-line suite pins exactly that. With two processors, 24 GiB and one deck it gives one worker, and with zero decks it gives one. `AutomaticWorkerCount(1)` is expected to be 1. `RunJobs` then hands out whole decks, one per worker. So a run of one 150-slide deck uses one office no matter what the machine offers, and even an explicit `--jobs 2` leaves the second worker without work.

The cap on decks made sense only while a deck was the smallest unit of work. Now an exporter can render part of a deck: the Impress module grows an `ExportRange` that writes slides first to last as the very files `Export` writes, and exporters can say `SplitsSlides`. So a worker without a deck is no longer useless, and the cap goes. `WorkerCountFor` loses its decks parameter and `AutomaticWorkerCount` takes no argument. The rule reduces to processors, memory and at least one. I considered keeping the decks in the rule and raising the limit when a deck is long. But the length of a deck is known only once its office has opened it, and the count is fixed before any office starts. It is simpler to always start the full count and let `RunJobs` decide at run time whether a deck is long enough to share.

The test table therefore drops its decks column. It keeps cases that still say something: two processors give two workers, one processor gives one, memory limits 16 processors to 6 at 3 GiB and to 1 at a quarter GiB, unknown memory leaves 8, and a large machine is held to 64. The zero-deck and one-deck cases vanish because they no longer mean anything. `AutomaticWorkerCount()` only has to be at least one.

The hard part is the promise that sharing changes nothing in the output. A deck split across two offices has to end in the same slide image files, named as one office names them. The assembled document has to match once masked for whatever varies from run to run. The text layer of a .pdf has to come from the whole deck, taken once, not pieced together from parts. The two formats also learn their slide count at different moments. A .ppt is counted by the control before the export starts. An .odp is counted only once its first slide is out, so the split for it can begin only after that. Each of these needs its own case.

The office-driven test should run the same deck with `--jobs 1` into one folder and `--jobs 2` into another. It uses long.ppt as PDF with text on, and long.odp as PostScript with rle compression. It checks that the single-office run writes 150 slide images, that each one is byte-identical in the shared run, and that the shared run writes no image the single run lacks. It compares the masked documents. It also lists the shared run's output folder and expects exactly the deck's image folder and its document, since helpers render into places of their own that must be cleaned away.

Failures and stops need their own pinning in the run-level tests with a fake exporter that stands for several offices. A helper's part that throws must fail its deck. A stop requested from inside a part must cancel every exporter's call rather than only the deck's own. Those tests belong beside `RunJobs`, and the header comments of `RunJobs` and `AutomaticWorkerCount` need rewording to say that spare workers help.